When a day's job is handed out, the caller currently waits until every helper chosen for the job has checked in. A helper that is slow to wake, because it had already gone to sleep or was descheduled, holds up the whole day even when the other threads have long finished every index. The caller should return as soon as every index has been run, whichever threads ran it. A straggler must still never read a job while the next one is being written. Every index must run exactly once, and the visibility guarantees must be kept.

Today `run` publishes a job by storing the job fields and then bumping `epoch_`, which packs a counter with the number of active threads in its low 16 bits. Each helper whose id is below `active - 1` runs `work()`, increments `finished_`, and wakes the caller if it is sleeping. The caller spins, then blocks on a condition variable until `finished_` equals `active - 1`. The caller is therefore tied to helper arrivals, not to progress. A helper that wakes late finds nothing left to claim, yet the caller still waits for its increment.

The fix is to count finished work instead of finished helpers. `work()` will return how many indexes it ran, and each participant adds that to a `done_` counter. The caller is finished when `done_` reaches `n`. Only the thread whose addition makes it `n` needs to notify, so a helper notifies only if its addition was the last and `callerSleeping_` is set. A thread that ran nothing skips the add. This opens a new hazard. The caller can now return and start the next `run` while a slow helper is still between reading `epoch_` and reading `fn_`, `ctx_`, `n_` and `chunk_`. Writing those fields under it would be a data race and could even send it into the wrong function.

I could take `mu_` for every publish and every helper read, but that costs a lock on each job. I could also keep waiting for helpers, but that is exactly the problem. Instead I use a Dekker-style handshake. Bit 0 of `epoch_` becomes a busy flag, the active count moves to bits 1 to 16, and the counter starts at bit 17. The caller sets busy, then waits for an `inFlight_` counter to reach zero, yielding after a short spin, and only then writes the fields and stores the new epoch with busy clear. A helper increments `inFlight_`, then rereads `epoch_`. If the word changed, it backs out and looks again. All of these accesses are seq_cst, so either the helper sees the busy bit or the caller sees the helper in flight. The helper keeps `n_` in a local before its work and decrements `inFlight_` after its `done_` add.

Some edge cases need care. The `active == 1` shortcut goes away. The epoch is still published, but no helper has an id below 0, so each one just records the epoch as seen, and the wake-up is skipped unless `active > 1`. The caller's own `ran` may be zero if helpers took every block, in which case it falls through to spinning on `done_`. Helpers must never treat a busy word as fresh. Their wait predicate now also wakes on `stop_`, because the destructor now stores a clean counter-only word instead of adding to the counter. I also halve the spin limit when every thread has its own processor, probably because the caller no longer has to linger for helpers.

In the header, `work()` returns an int, `waitInFlight` is added, the unused `active_` goes away, `finished_` is replaced by an atomic `done_` plus `inFlight_`, and the condition variable is renamed `doneCv_`. The class comment should explain late helpers and the in-flight rule.

Tests should cover several things. A helper artificially delayed must not delay `run`. Back-to-back runs with different `n` and functions must execute every index exactly once, with no call going to the previous job's function. `active == 1` must still work with helpers alive. Destroying the pool while helpers sleep or spin must join cleanly. The peak-running tracking must still hold.